Schema loading is slower than it needs to be. Lookups of meta-elements by name, and checks of whether an element is already registered, go through ordered maps on every set member. Reading the schema file also copies it a character at a time. Loading should do less work per lookup and per file while behaving exactly as before.

In LoaderState, elementsByName and registeredElements are std::map. They are looked up once per set member and never iterated, so the ordering they pay for in every WString comparison is wasted. Hashed maps are the better fit. A hash functor for WString already exists elsewhere in the loading code, backing ElementsByName. I move it into this header so both places share one definition and do not keep two copies. It hashes through a std::u16string_view over the data and size, which needs <string_view> and <cstddef>. keysByName and namespace2PrefixMap_ stay ordered. I have not checked whether anything iterates them, so I leave them alone. Since the header now defines WStringHash, the old definition has to go, or it will be defined twice.

The other edits are small. appinfoText takes a const char16_t* so callers passing literals build no temporary WString. readSchemaFile reads the file in one go when its size is known, then appends whatever remains, so a file that grows meanwhile is still read to its end. Tests should check that loaded elements resolve the same as before, and that schema files round-trip byte for byte.